On the protocol tab, typing into a field while the protocol list is empty starts a new protocol. The focus then jumps to the race field, so the rest of what the user types ends up in the wrong field. The focus should stay where the user is typing. Focus should still go to the race field when a protocol is inserted any other way. Separately, when the tab is entered and no class is chosen yet, the class field should get the focus, so the user can pick a class right away.

Right now showProtocol emits focusRequested(raceField) whenever a protocol is inserted. The user entry points (typeField, leaveField, chooseStatus and typeRemark) all go through ensureEditing. When the list is empty, that call probably inserts a protocol, which comes back through showProtocol with inserted set. So a keystroke in, say, the remark field moves the focus to the race field in the middle of typing. The presenter cannot tell an insert caused by typing from one caused by a command.

I'll add a typing_ member and set it for the length of each of those four entry points with QScopedValueRollback. That way it is reset on every return path, including the early return when ensureEditing fails, and nested calls restore the outer value instead of clearing it. In leaveField I set it after pendingField_ is cleared. Nothing there depends on the flag, but the flag must cover the ensureEditing call. showProtocol then requests focus only when inserted is set and typing_ is not. I could instead pass a parameter down through ensureEditing, but the insert reaches showProtocol through the view's signal, so a scoped member is simpler and keeps the signal signature as it is.

For entering the tab, I'll add entered(). It calls applyUnits as before and emits focusRequested(classControl) when currentClass_ is 0. The main window's tab hook calls entered() instead of applyUnits directly. Tests should check three things. Typing into an empty list creates a protocol without a race-field focus request. A non-typing insert still requests the race field. Entering the tab without a class requests the class control, and entering with a class does not.